Fetching a record again after its day file has been loaded is not reliable. When a day file is replaced under the same name (for example, a folder kept in step with the logger by copying), a later fetch can reopen by name and read the wrong file. A missing or short frame comes back only as a quiet "no record", so users cannot tell it apart from a serial that was never published. Every loaded day file also keeps its own handles open. I want each fetch to read exactly the file that was indexed, or to fail with an error that names the day file and the serial number. Open handles should stay bounded when many days are loaded.

Today each record file owns two handles, `m_fileData` and `m_fileIndex`. `ReadRecord` opens them lazily by path under `m_fetchMutex`. `ResetForLoad` closes both, and `DuplicateData` hands the worker a duplicate of the data handle. The duplicate keeps the worker's reads on one file, but the fetch side does not get that guarantee. After a reset, or before the first fetch, `ReadRecord` opens `m_strPath` by name. If the logger's copy has replaced the file since indexing, it reads frames at index offsets in a different file. `ReadRecord` also returns false for a bad index entry or a cut-off frame. The report reader's `GetRecord` passes that on as "not published", so real damage looks like a gap.

The root issue is that nothing remembers which file was indexed. I want the load to open the day file once and record its identity. Every later open of that path then checks against that identity. `OpenForLoad` does this: it drops any cached handle for the path first, so a stale handle to an older file is not reused. It opens fresh, takes `IdentityOf` the handle, and stores it with the size set to zero. `Publish` then raises the stored size to `bytesRead`, and never lowers it. A fetch can therefore require the file to be the same one and at least as long as what was published, while the logger keeps appending. `LoadedBytes` exposes that figure, and `m_identityMutex` guards the identity, because the worker writes it while readers check it.

One option is to keep per-object handles and just add the identity check. I prefer routing all opens through a shared `CFileHandleCache` that the owner passes in and that must outlive each record file. With many days loaded, two permanent handles per day adds up, and the report reader opened its own pair on top. A shared cache can bound the total. The report reader can still ask for handles that are not kept in the cache: `IndexHandle` passes what looks like a "don't keep" flag, and `OpenData` takes `keep`, probably for the same purpose. The handles are shared pointers to const files read with positioned reads. That probably lets `ReadRecord` drop the big fetch lock.

Errors move from bool to exceptions. `ReadRecord` returns void and throws `CRecordUnreadable` naming the day file and the serial, and `CFileError` stays for real I/O failures. `GetRecord` keeps false only for "not published". I am also switching serials to `SerialNumber`. `LocalIndex` keeps its order of reading last, then first, and `Publish` still stores first before last.

Several other places must follow. The destructor and `ResetForLoad` now `Forget` both paths in the cache instead of closing members. The destructor must do this before `DeleteFile` on the index, since an open cached handle may block the delete. The report reader loses its hand-rolled index and data blocks and uses `CFileWindow`. `CDayFileReader::Open` needs a form that takes a shared handle and reads from offset zero with positioned reads, so the worker can read through the handle from `OpenForLoad`. Every caller of `DuplicateData`, and every caller that checked `ReadRecord`'s bool, needs a look.

Tests should cover these cases:
- Load a day, replace the file under the same name, then fetch: it must throw `CRecordUnreadable` naming the path and serial, not return wrong data.
- Let the same file grow during a load: fetches of published serials must succeed.
- Publish with a smaller `bytesRead`: `LoadedBytes` must not shrink.
- After `ResetForLoad`, `LoadedBytes` is zero and nothing is published until a new load.
- Destroying a record file must delete its index file even when the cache held handles.
- With many days loaded, the number of open handles should stay within the cache's bound.